Every command-line run currently starts a full graphical application, even for commands that paint and show nothing, such as checking invoice files or printing help. Setting up the font database and platform costs more than those commands themselves. Only printing should pay that start-up cost.

Right now main always constructs a GuardedApplication, which is a QApplication. That brings up the offscreen platform and font database even for a check or help run. The class has private InstallSignalHandling and RestoreSignalHandling members, which tie the signal pipe and the QSocketNotifier to the QApplication subclass. I am adding a sibling class, GuardedCoreApplication, built on QCoreApplication. It gets the same exception-catching notify that calls Application->HandleException and returns false. I am not changing GuardedApplication to derive from something else, because the two classes need different bases (QApplication itself derives from QCoreApplication) and a template would be more awkward. So the two signal helpers become free functions in the implementation's anonymous namespace. The install helper takes the QCoreApplication* as the parent for the notifier and the connection, and both classes call it.

In main, I keep two std::optional objects and construct exactly one. The choice depends on a new MayPrint(arguments), which is true only when the first argument is "--print". That leaves the quiet start-up scope unchanged. I need to check that every other command really avoids anything that needs QGuiApplication, such as fonts or QPainter, on the core object. A test should run --print and a non-print command such as a check, and confirm both still work. It should also confirm that signals still interrupt both kinds of run.